Two test files each carry their own private copy of the routine that maps an arena image through the frame palette into rgb24 rows, the form a recording of it holds. One copy is called PaletteRgb and the other PaletteMappedRgb. Apart from a reserve call, the bodies are the same. Maintaining both invites drift: if the palette mapping rule changes, one test could silently compare against a stale expectation. I want one shared definition used by every test that checks recorded frames against the arena.

Today the tools test defines PaletteRgb in its anonymous namespace. The main-form test defines PaletteMappedRgb in its own. Both walk the QImage row by row, take TFramePalette::Nearest of each pixel's red, green and blue, and append the entry's components. The only difference is that PaletteMappedRgb reserves width × height × 3 bytes first. Both files include recording/Palette.h just for this helper. If the two copies diverge, a recording test could pass against the wrong reference.

I'll move the helper into the shared test-support header that already brings in gtest, the FrmMain UI and the wait helpers. There it becomes an inline function, since it is defined in a header included by several translation units. I keep the PaletteMappedRgb name and the reserve, because that version is the more complete one and its doc comment already says what it means. The header gains includes for recording/Palette.h, cstdint and vector. Each test file drops its local copy and its direct Palette.h include. The tools test switches its last-frame assertion from PaletteRgb to PaletteMappedRgb. The Differences helper and SameRgb stay where they are, because only one test uses each. No behaviour changes: the existing assertions that compare DecodeFrameRgb output with the palette-mapped arena are the check, and they should pass exactly as before.